The thread tests have two cases that overlap. One closes a suit from its own frame or timeout callback, then reopens and finishes. The other finishes the library from two threads while several suits deliver. The reopen step repeats what the two-thread case already does, and the close loop only checks the callback-breakage flag once, at the very end. I want these merged into a single case that covers the same behaviour. The merged case should catch breakage after each kind of close, not only at the end.

Right now CloseFromItsOwnCallbackAndReopenAtOnce loops over closing from the third frame and closing from the timeout. For each, it waits until sim::OpenSuitCount() reaches zero and checks the frame and timeout counts. After the loop it calls Restart(), opens one suit with OnFrame and OnTimeout, waits for five frames, finishes, and only then checks broken. FinishFromTwoThreadsWhileSuitsDeliver sets up three simulated suits, opens all three with a null timeout callback, waits for twenty frames, and finishes from two threads at once. The first case's tail is a weaker version of the second case's body, and a breakage in the first loop iteration would only show up much later.

I'll fold the second case in after Restart(), so the reopen goes straight into the three-suit, two-thread finish. I'll drop the one-suit five-frame step. I'm keeping Restart() between the loop and the reopen, because the reopen should start from a clean library state, the same as the second case did. Inside the loop I'll check EXPECT_FALSE(broken) right after ExpectQuiet(), so each close path is judged on its own. The three suits will now open with OnTimeout instead of nullptr. That way the finish races the timeout path as well as the frame path, while holdMs keeps the callbacks likely to be running.

The merged test should pin down three things. Each close path ends with no open suits and the right frame and timeout counts. A reopen works right after a close from the callback. A concurrent GyroFinish while callbacks run leaves the library quiet and broken false. The test's name should say all of that.